The benchmark tool that times the program's routines against plain SQLite on a generated catalogue can already be limited to the reports' rows, but there is no way to run only the Find dialog's measurements. Anyone tuning Find has to sit through the whole suite, which on the larger sizes takes a long time, just to see a handful of rows. I want a `--find` option, listed in the usage text, that runs only the Find dialog's rows and prints their table, with an exit status that reports missed targets the same way the reports-only run does.

Today `run` checks the `reportsOnly` flag early. When it is set, `run` adds one table row per `bench::ReportRow` from `bench::reportRows(size, folder)`, prints the table with `printTable(size, -1)`, and returns 1 if `boxes` is positive and 0 otherwise. Everything else in the suite is skipped. `main` sets that flag when it sees `--reports`, and `usage` documents it, although the top-of-file comment still lists only `--dir` and `--plans`. Nothing lets me isolate the Find dialog's measurements, even though the project probably already has a Find benchmark helper, given that `bench/EveryArtistFind.h` is included.

The smallest change that fits the code is to copy the reports pattern. I'll add a file-scope `findOnly` flag next to `reportsOnly`, set it from `--find` in `main`, and in `run` add a branch right after the reports one. That branch loops over `bench::findDialogRows(size)`, adds each `bench::FindRow` to the table, prints it, and returns the same way. I expect `FindRow` to carry `beside` rather than `plain` for the comparison time, and the row producer to need only the size, not the folder. Both points, and whether `findDialogRows` exists yet or must be written in the bench sources, still need a check. A more general "only these sections" selector would be tidier, but with two sections, flat booleans match what's already there.

Edge cases: if both flags are passed, the reports branch comes first, so `--reports` wins and `--find` is silently ignored. That is acceptable but should be known. The usage string and the header comment both need `--find`. To verify, I'll run `bench_records S --find` and confirm that only Find rows appear, that the exit code follows whether any row missed its target, and that `--find` is accepted in any order relative to the size argument.